Streamers have no way to tell the subtitle source about their own words. Channel names, in-jokes and proper nouns come out misspelled. Words they want kept off screen show up as they are spoken. The services that can mask profanity themselves are never asked to. The wanted outcome has three parts. The source reads a vocabulary list, a list of replacements and a list of hidden words, each entered one per line. It reads a switch for the service's own profanity filter. It carries all of this to the speech services, the translators and every line shown. A huge pasted list must not be read in full.

Today readSourceSettings reads the chunking values and then goes straight to the background options. Nothing reads a vocabulary, replacements, hidden words or a profanity-filter switch. serviceChoice copies the engine, Whisper and language fields but has nothing else to pass. The new keys, the SourceSettings fields and the property rows are being added in other files. This file has to read the lists and hand them on. The vocabulary is parsed by parseVocabulary and the other two lists by WordRules::parse. Vocabulary and the filter flag are also copied into ServiceChoice so the services can use them.

Single-line fields already go through cleanText, but that won't do for multi-line lists. The lists' own parsers clean and bound each line. What this file still needs is an overall cap, so that a pasted or scripted flood is never handed to them whole. I'll add a small wordList helper. It returns a string_view of the raw text untouched when the text fits in defaults::kMaxWordListBytes. Otherwise it cuts at the last '\n' at or before that offset, so no entry is split halfway. If there is no newline in range, it returns an empty view, because a single over-long line is never a whole entry worth keeping. A null string from obs_data_get_string reads as empty.

Handing back a view rather than a copy works because obs_data owns the string while we parse it right away. The cut-off is logged with key and byte counts only, at Debug, since the words are the streamer's. A test should check each case:
- a list within the limit passes through unchanged;
- an oversized list ends at its last whole line within the limit;
- one long line without any newline yields nothing.

The streaming tests are gaining a check that replacements and hidden words apply to interim lines.